GetLocalTime is meant to stamp every log record, but each call probably breaks the time down through localtime_r from scratch, which is too costly at that rate. Make repeated calls within the same second cheap. The results must not change: the answer has to match localtime_r across second boundaries, summer-time switches, the new year and clock jumps backwards. After TZ changes and tzset runs, even within the same second, the new zone must show. Each thread must get correct values, and the header should state the new cost and the TZ/tzset rule.

Today GetLocalTime probably takes SystemNow, floors it to a whole second, runs localtime_r on that and adds the milliseconds. The caching will live in the implementation, which I still need to look at. The header already promises the current local wall-clock time from SystemNow with milliseconds. What makes it slow is the breakdown itself: localtime_r consults the zone rules on every call, even when many records land within one second.

My plan is to remember, per thread, the last whole second and its broken-down fields. When the next call falls in that same second, I reuse the fields and only fill in the milliseconds from the fraction. One alternative is a single shared cache behind a mutex, but that puts contention on the logging path. Another is to compute a UTC offset once and do arithmetic with it, but that goes wrong at summer-time changes. Keeping the cache thread-local avoids both problems and needs no lock. The header comment gets updated to say that the second is remembered per thread. It also says that, as with localtime_r, a TZ change takes effect once tzset has run.

The edge cases decide how the cache is keyed. The check must be on exact equality of the second, never "later than", so that a clock set back in time recomputes. A zone change within the same second must also invalidate the entry. That means the cached entry needs some cheap sign that tzset has produced a different zone, probably the values tzset publishes. Exactly what to compare still needs a look at the implementation. A fresh thread starts with nothing cached and must simply compute. Seconds at 60 from localtime_r get clamped to 59, which my reference helper mirrors.

For tests, I add a small Reference helper that calls localtime_r directly and compares GetLocalTime against it. A fixture sets TZ to a POSIX rule string for Central European time, so no zone file is needed. It runs tzset on setup, and on teardown it resets the environment and runs tzset again. One test walks 12 steps of 250ms from just before three boundaries: the March switch to summer time, the October switch back, and the new year. It calls GetLocalTime twice per step so the cached path is exercised, then sets the clock an hour back.

A second test fixes the clock in July at 12:00:00.500 UTC and expects 14:00:00.500. It then switches TZ to MSK-3, runs tzset, and expects 15:00:00.500 in the same second. A third test primes the cache on the main thread and checks that another thread, started with std::thread, still gets the reference value. That needs the <thread> include.